Several schema-migration routines each carry their own private copy of the same helper for running a one-off SQL statement. Each copy builds a Query, sets its SQL and executes it. The duplicated copies should go, and these migrations should run their DDL statements through the connection's own statement-execution entry point.

In this migration file an anonymous-namespace `run(Connection&, const QString&)` builds a `Query` on the connection, sets the SQL and calls `execute()`. The meal/portion migration has an identical copy. Both are used only for DDL that returns nothing: adding the `grp` column to `app_pj`, the `ul` column to `lsyysfx`, the `meal`/`portion` columns, and the `foodportion` table and its index. Keeping a file-local helper per migration invites them to drift apart. I plan to call `c.exec(...)` directly. This probably relies on `Connection::exec` running a statement the way `run` did, which still needs a check. That includes how errors surface, since a failed ALTER should still be noticed in the same way as before.

The other file keeps an empty anonymous namespace after its helper goes. That is harmless, though it could be dropped. Queries that read rows, such as `person` and `count`, stay on `Query`. A test should run each migration on an older schema and check that the new columns, table and index exist. A second run should show the `tableHasColumn` guards and the IF NOT EXISTS clauses keep it idempotent.